Every TLS chain check against the workstation's own trust store is slow. When no explicit roots are given, `Verify` builds a fresh store and reads the whole system certificate bundle on each call, and parsing that bundle costs far more than checking the chain. Tools that check many cameras or reconnect often pay this cost again and again. The system trust store should be read once and reused for the rest of the process. A failed load must still be reported as a trust error, and the next check should try the load again. Checks against caller-supplied roots must behave exactly as they do now.

Today `Verify` always allocates a `UniqueX509Store`. If the caller passes roots, it parses each DER certificate into that store. Otherwise it calls `X509_STORE_set_default_paths`, and that call makes OpenSSL read and parse the system bundle every time. The store is then freed at the end of the call. For the system case that work gives the same result on every call, so it is pure repeated cost and the clear thing to cache.

I'll add a helper in the anonymous namespace that returns a `base::Result<X509_STORE*>`. It guards a function-local static pointer with a static mutex. On the first success it releases the unique handle into that static. On failure it returns `base::fail` with the drained OpenSSL error and keeps the pointer null, so a later call tries again. I want that retry, not a failure cached forever. The pointer is never freed on purpose, so no static destructor runs against OpenSSL's own clean-up at exit. I take the mutex on every call rather than use a plain `static` initialiser, because a throwing or failing initialiser can't express "retry on failure" cleanly, and the lock costs nothing next to verification. Sharing one store across threads is probably fine for reads, but I should confirm that `verifyChain` only reads the store it is given and never adds to it.

Inside `Verify`, the roots path keeps a per-call owned store (`given`), and a raw `trusted` pointer points at either that store or the shared one. Allocation of the owned store now happens only when roots are given. The error texts "allocate trust store" and "load the system trust store" stay the same. In the system case they now come from the helper through `system.error().text()` into `v.TrustError`. The `verifyChain` call takes `*trusted` instead of `*store`.

Tests should check three things. Repeated system-store checks agree with each other. A roots-based check does not leak into or read from the shared store. A concurrent first use from several threads ends with one store and consistent answers. A forced load failure is hard to set up, but if it can be done, a test should show the error text and that the next call tries again.